Several commands show a wait cursor during long work. Each one writes out the same pair: set the override cursor, then register a scope guard that restores it. The grid actions even keep a private helper for only half of that pair. The same busy-cursor behaviour should live in one place that every command uses, so none can forget to restore the cursor.

In the grid actions file, an anonymous-namespace `busy()` calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)`. `copyAllRows` and `saveCsv` then each add their own `qScopeGuard` that calls `restoreOverrideCursor`. The chart menu's `saveImage` and the nearest command repeat the same two lines inline. The set and the restore are separate statements, so they can drift apart, and an early return or exception placed between them would leave the cursor stuck. I want a small RAII type in the ui layer, `ui::BusyCursor`, that sets the cursor in its constructor and restores it in its destructor. Each call site then becomes one `const ui::BusyCursor busy;` inside the existing scope, and the cursor lifetime stays the same.

A scope-guard lambda per site would still need two statements, so a type is the better fit. The type should be non-copyable so one object never restores twice. In the grid actions file `qScopeGuard` is still used to close the progress dialog, so that include probably stays. Elsewhere the `QScopeGuard` and `QGuiApplication` includes can go where nothing else needs them. A test should check that the override cursor is gone after the scope ends, including when an exception is thrown inside it.